The file-system helpers take the whole run context, but they only need their own state: long-path settings, open files, the last listing, copied size and text encoding. All of that lives in SessionState. Give the file layer its own state so the helpers can be used and tested on their own.

Today SessionState carries the file layer's state next to the installer session fields. That state is TextEncoding, LongPathPrefixes, KeepTargetPathsShort, the kvo::FileTable, the FoundFiles and FoundFolders vectors, and CopiedKilobytes. Because of this, helpers like SystemMove, CopyAndDelete and CopyByReadsAndWrites reach through RunContext into ctx.session and ctx.platform.files. I want those fields out of SessionState and into a file-layer object that owns them along with the files handle. Then the helpers can take that object instead of RunContext. The listing should return its files and folders instead of leaving them in shared vectors, so a file listing no longer leaves a stale folder list behind.

After I delete the fields, every reader has to move over. FirstStage resets encoding and long-path flags on ctx.files, and the tests also switch to ctx.files. The defaults matter: both long-path flags start true, and LONGPATHINSTALL turns only KeepTargetPathsShort off. Tests should pin down that short targets stay plain until that flag flips, that CopiedKilobytes keeps counting correctly, and that each listing returns only its own entries.